Serial port names are cut to 32 characters today. A stable device path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is truncated, so it silently names a different file or none at all. When a port fails to open, the user learns nothing about the cause: missing device, permissions, in use, or not a serial port. Full-length paths up to what the settings field holds (259 characters) should open. A failed open should produce a clear one-line reason that the connect code can report.

CSerialCOM copies the name with strncpy into a fixed buffer of kMaxPortName + 1 characters, with kMaxPortName set to 32. Open then returns a bare false for every failure. Open also folds the flock, TIOCEXCL and isatty checks into one condition, so the cause is lost. I want to store the name in a std::string and raise the limit to 259 to match the settings text field. A longer name is kept exactly as given, and Open refuses it with ENAMETOOLONG. I prefer this to silent truncation, because a truncated path can open the wrong device. PortName then returns c_str().

For diagnosis I record an errno-style m_lastError, exposed through LastError(). A failed ::open keeps its errno; a busy exclusive tty gives EBUSY. I split the chained checks so that isatty failing gives ENOTTY, the flock failing maps to EBUSY, and TIOCEXCL failing keeps its errno. A successful Open resets the value to 0. A free function, DescribeOpenError, turns the code into a sentence. For EACCES and EPERM it names the group that owns the device, probably found through stat and getgrgid. While splitting the checks I notice that TIOCEXCL belongs to the tty and outlives the descriptor. So Close, and the ConfigureLine failure path, must issue TIOCNXCL, or later unprivileged opens hit EBUSY.

TryConnect should record the port's LastError in a global exposed as LastConnectOpenError, set to 0 when the port opens. Tests should check that a path longer than 259 characters is kept but refused with ENAMETOOLONG. They should also cover: a missing port says "no such port", the EACCES text names the group, a long symlink to a pty opens, TIOCGEXCL is cleared after Close, and an unprivileged reopen succeeds.